Editing a save today keeps only one earlier copy, the .bak, so a second edit destroys the first backup. Users want to be able to see a save's earlier versions with a history command, and to say how many `set` and `restore` keep with `--keep N`. They also want `restore --version N` to put back a chosen version. Bad numbers should be refused with a usage error.

The command table test loops over every command and every option it accepts. For any option that takes a value it passes "Day=1" to --global and "text" to all the others. Once --keep and --version exist, Store sends their values through ParseHistoryKeep and throws UsageError when that fails. For --version it also throws when the value is below 1. So "text" would now throw, and the test has to pass a number for those two. I am using "1" because it is valid for both: keep allows 0 and up, version allows 1 and up. I would rather keep the single loop and pick the value per option than give the two options separate tests.

The refusal test also needs to pin the bounds. For --keep that means "-1", "two", the empty string, and "3x". The last one checks that trailing junk is rejected and not parsed as a prefix, which depends on how ParseHistoryKeep reads digits and probably needs a look. For --version I will reject "0", "-2" and "one". The "0" case separates version's lower bound of 1 from keep's lower bound of 0. Each case should stream the bad value into the failure message so a failing input is easy to spot.